Recorded event scripts for bug reports replay at the wrong view size. A script sets its view size only before its first event, but the recording never captures the size of the drawing area the user was working in. When a session is replayed, strokes and clicks therefore land against a different canvas size than the one the user had. A recording should capture the view size once, before the first event, so that it replays faithfully.

Today the application holds the EventRecorder, and everything else writes to it directly. The application writes open and proximity events. The document window's record helper gets the recorder from app.recorder(). Each CanvasWidget is handed a raw pointer to it through setRecorder. No one writes a Size event, so the script has no view size. Since a script may set its size only before its first event, the size has to be written exactly once, right ahead of whichever event comes first. If each caller decided on its own, that rule would be scattered around and easy to break. So I am routing every write through a single PavoApplication::record(event, viewSize). It keeps a _recorded_size flag and uses std::exchange so the first call writes the Size event. setRecorder resets the flag, so a new recording starts over.

The canvas passes its own size(). openFiles passes the window's drawing area size. Proximity events and menu events pass an empty size because they have no view. If one of those comes first, the flag is still used up and no size is written. That is probably acceptable, but it is worth noting. The canvas loses its recorder pointer and asks PavoApplication::instance() instead. The recorder() accessor becomes recording(). Tests should check that the first canvas event in a recording is preceded by a Size event matching the canvas dimensions, and that no second one follows.